Two builder test fixtures each keep their own copy of the same loop that collects the visible texts of a QListWidget. The duplicates can drift apart, and every new fixture would copy the loop again. Reading a list's texts should come from one shared place.

In this test file and in the other builder fixture, the items helper looks up a QListWidget by objectName through find. It then walks indices from 0 to count(), appending each item's text() to a QStringList. The two bodies are character-for-character identical. The reason is only duplication. Nothing is broken yet, but the pattern is likely to spread. Probably the production builder widgets already have or will want the same operation, so I'm adding listTexts to builder/BuilderWidgets.h rather than to a test-only support header. That way the tests read lists through the same function the code would use.

I keep the items(const char*) wrapper in both fixtures so the existing call sites don't change. It now just forwards find<QListWidget>(list) to listTexts. The comboItems and pick helpers stay as they are.

One thing still needs a look: how listTexts behaves when given a null pointer, since find only records an EXPECT_NE failure and still returns the widget. Any test of listTexts should pin down that it keeps the list's order and returns an empty list for an empty widget.